In the included-objects mode the editor window ignores the mouse: pressing, dragging and releasing over an included picture do nothing. Users need to select an included picture and resize it by its handles or move it by dragging inside it, with the picture and its band redrawn live and the finished edit recorded like other edits.

Today MouseDown returns at once for TWindowMode::Included. MouseMove and MouseUp have no Included case, so they fall through to their default handling. The view now draws the band with eight handles from Included.BandRect, but nothing feeds mouse input to the Included object. I'll route all three events to it, press and move in bitmap coordinates via View.ViewToBitmap, the same conversion the other modes use. On press, the handle hit area should stay a fixed few screen pixels, so I set Included.HandleSize to 4 divided by View.Scale(), clamped with std::max against a tiny value so a zero scale can't divide by zero. Press and release always call OverlayChanged so the band shows or hides.

On move I act only while the left button is held, the session isn't Busy, and a grab is active (Grab() is not TBandGrab::None). Otherwise hovering would redraw needlessly. Then RedrawIncluded refreshes the composited pictures. On release, IncludedEdited runs only when MouseUp reports a change, so plain clicks add no history. Tests should cover handle resize, interior move, click-without-drag leaving history untouched, and handle size at different zooms.